The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and include blocks are grouped and ordered differently from file to file. That makes reviews noisy, because any edit near these spots drags in unrelated reflowing. I want the CLI tests, the CLI itself, the recording reader and its tests brought into one uniform style. Nothing a user sees should change: the help text, messages and exit statuses stay byte-for-byte the same.

Right now the CLI test file keeps `protected:` flush with `class Cli`. It has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`. Several statements are long single lines: the loop over help-text fragments in `HelpDocumentsEveryCommand`, the `snprintf` call that builds the expected `lap\t...` line, one entry in the bad-input case table, the `EXPECT_NE` on the "Failed to open dtd file" message, and the `Generated(...)` call in `GenerateHonoursItsOptions`. The CLI source, `DataFile` and the reader tests have the same kinds of overlong lines and uneven include ordering.

There is no bug behind this. The code was never run through one formatter configuration, so the files drifted apart. The cheapest lasting fix is to reformat everything mechanically with the project's formatter. Hand-editing would only drift again. That way the column limit, the access-specifier indent of two spaces, include sorting and grouping, and the alignment of brace initialisers all come from one place. I will take the formatter's output as it is rather than hand-tune individual wraps, because the point is that rerunning it changes nothing.

One place where formatting could touch behaviour is string literals. In `kUsage` the line describing per-lap output gets split into two adjacent literals, `"...(ticks are 1/100 "` and `"s);\n"`. Adjacent literals concatenate at compile time, so the printed help is unchanged. That matters because `HelpDocumentsEveryCommand` searches the output for fragments such as `--layout 0|1` and `--hours H`. Still, I will read every split literal to make sure no space is dropped or doubled at the seam. Wrapping `return Usage(...)` and `return Failure(...)` onto a second line under an unbraced `if` keeps them as the single controlled statement. Those wraps need a quick look too.

Include reordering also needs a little care. In `DataFile`, `<unistd.h>` moves up into its own group ahead of the standard headers. In the reader tests, `"TestFiles.h"` now sorts ahead of `"common/UserInteraction.h"`, probably because of case-sensitive ordering. Either move only matters if some header is not self-contained. I expect they all are, but the build will show it.

The other edits are purely visual. A wrapped `subspan` chain, a re-wrapped lambda parameter list for `descriptor`, the aligned `kGps` table, and the `Fail(...)` message concatenations that are broken differently all build the same strings and values. Within the diff itself I need not change any other code to match, but the same formatting run presumably has to cover any other source files in the project as well.

For testing I am not adding new cases, because behaviour is meant to stay identical. The existing suite is the check: the help-text fragments, the per-lap `lap\t` lines, the bad-input messages and statuses, and the `laps\t1\nlap\t1\t1800\t0'18\"00\n` expectation should all pass untouched. After that, a dry run of the formatter over the tree should report no changes, which pins the style down.